When a finished backup cannot be written to the chosen path, the user only sees "Damaged file, try again or contact the customer service." and is never told why. The message should also carry the system's reason, such as a missing folder or a full disk, so the user can fix the problem.

Today WriteBackupFile returns a bool, and OnBackupCompleted turns any false into ReportError(ErrorDamaged). That emits BackupManagerError with an empty text, so the reason QSaveFile knew is lost. I will have WriteBackupFile return the reason as a QString, empty meaning success. That is simpler than adding an out-parameter beside the bool. ReportError gains an optional reason so its other callers stay as they are. The reason comes from output.errorString() when open fails. After a failed copy, flush or commit, it comes from the QSaveFile's error if it has one, otherwise from temporaryFile's error. When neither is set, it falls back to qt_error_string(errno), because a failed sync leaves its reason only in errno. I must capture the reason before cancelWriting, which probably resets the error state.

The message builder for code 256 has to append the text after a blank line, and only when the text is non-empty, so old callers still get the plain message. Tests should pin the exact texts: ENOENT for a missing folder, ENOSPC for a full disk. The message test needs both the empty and the non-empty case.